Loading settings files refuses valid files merely because they hold many elements, while still accepting files whose elements nest thousands of levels deep. A wide but shallow position file with a few thousand sibling elements fails to load, even though it is harmless. Meanwhile a deeply nested file loads, and every save indents each line by its depth, so the file can grow without bound from save to save. I want loading to be limited by how deep the elements nest, with a fixed limit of 64 levels, not by how many elements there are. The same limit should apply to both XML readers.

Today `loadFromBuffer` rejects text when `elementTagBound` exceeds 4096. That function counts every '<' followed by a letter, '_' or a byte of 127 or above. It gives an upper bound on how deep TinyXML could recurse, which guards its recursive parsing, printing and freeing against exhausting the stack. But it measures the wrong quantity. A flat document with 5000 sibling elements is refused even though its depth is two. A document nested a few thousand levels deep, but with fewer than 4096 tags, passes. Once loaded, that deep document is saved with an indentation proportional to each line's depth, so the saved file can be much larger than the one read, and it grows again on later saves.

What matters is depth, so I bound depth directly. The limit is 64. That is far beyond the two levels a position file uses and far below anything that would strain TinyXML's recursion. It is also shallow enough that indentation stays a small multiple of the file size. The depth has to be known before TinyXML parses, because parsing itself is the recursive step I am guarding. So I can't parse first and walk the tree afterwards, as the pugixml side can. I'll put the scan in a separate nesting-depth routine that takes the limit, so it can probably stop as soon as the limit is passed. How faithfully it mirrors TinyXML's view of where an element opens (comments, CDATA, declarations, quoted attributes) needs a careful look. An overcount only refuses a file; an undercount would let deep text through.

I'll fold the check into the local `parse` helper and make it return whether parsing succeeded, counting a depth refusal as failure. The scan should run after the four NULs are appended, so it sees the same buffer TinyXML does. Then `printsReadably` gets the check on the reread text for free, and `loadFromBuffer` collapses to one condition. The empty-text check stays. On any failure the document is still reset to empty. The `cctype` include and the tag counter go away.

The pugixml-based `ofXml::parse` needs the same bound. It can parse first and then measure depth with an iterative walk, so the walk itself does not recurse. Both headers' comments should state the 64-level limit.

For tests, the "too many elements" case should no longer be listed as unreadable, and the existing 200000-deep case must still be refused. The kill-during-save test can then use a larger wide-but-shallow file (5000 elements, with a matching higher write limit), which the old tag count would have refused. A new test should write a file with 4000 nested elements as both the position file and the GUI settings. It should check that setup prints nothing, meaning the file was not loaded, and that saving never leaves either file larger than it was.